The batch tool can only number files through `rename`. It has no way to change extensions, convert case, replace strings or add strings, even though the window offers all four modes. Add `ext`, `case`, `replace` and `add` subcommands so these modes can be scripted, and test each of them.

The batch app test file defines the BatchAppTest fixture itself. That fixture runs RunBatch in-process with "morvane-batch" prepended to the arguments, captures out and err in string streams, feeds input through an istringstream, and works in a TempFolder through PosixFileSystem. The new mode commands need their own test file, and copying the fixture there would let the two drift apart. So I am moving it unchanged into a shared header, batch_fixture.h, and this file will include that header. The gtest and sstream includes go with it. I keep <filesystem> because tests here probably still use it.

The TEST_F bodies should need no change. They should keep passing under the same fixture name, which shows the move did not change behaviour. I still need to check that the build lists the new header and that the new mode test file includes it too.